Evaluating a large batch of municipalities is slow. Most of each evaluation goes into searching the sample for similar municipalities, yet the batch output never shows that list. The batch should skip that work. Interactive evaluation should still list similar municipalities exactly as it does now, in the same order and with the same limits.

Today Evaluate always calls FindSimilarMunicipalities after composing the assessment. That search walks every sample municipality through the pointer list FSampleMunicipalities, does the IsSelf check on each one and the HasSimilarSize check on each one that IsSelf does not skip. It also calls DecilsOf on every candidate that passes. The batch calls Evaluate once per row, so that scan repeats thousands of times even though the batch never uses its result. I'll give Evaluate a findSimilar parameter that defaults to true, so interactive callers keep their behaviour and only the batch opts out. The output list then stays empty, and the comment says so.

For the callers that still search, I'll build a packed vector FSampleKeys once in the constructor. Each entry holds Kod, ObyvateleCelkem and the seven decils, so a pass touches contiguous ints instead of chasing pointers and recomputing decils. The search keeps a fixed top list of indices. A test should pin down that the ranking order, the tie order (the earlier sample entry first) and the capacity are the same as before, and that Evaluate(false) leaves the list empty.